The frame's outcome type currently mixes in a value that only the chase step can return. "flee" sits alongside death, win, map and room change, so the frame loop has to list it in its switch even though run_frame never returns it. I want the chase step's outcome kept apart from the frame's outcome, so that each type can only hold values its caller can actually get. The tests should still pin the chase behaviour down against that narrower outcome.

Today enemy_chase returns Flow. It adds one to chase.tick. It returns flee when spMode.on is 1, returns next when the tick is not exactly 14, and otherwise resets the tick to 0, calls chase_step and returns next. Only two of Flow's values can ever come out of it. Meanwhile flee is a frame-level value that run_frame never returns, yet the loop in the entry function still needs a dead case for it. I plan to give enemy_chase its own two-value enum with next and flee, and drop flee from Flow. The other option would be to keep one shared Flow and make the loop ignore flee. That keeps the type loose and invites someone to return flee from a frame later. With a separate type, the compiler enforces the split.

Every comparison has to move over: run_frame's step 15/16, the test fixture's chase_or_flee helper, and this test file. The case table has to use the new type for its expected flow, as does the assertion in the fourteen-frame walk test. The behaviour the tests pin down stays the same. The chase moves only when the tick reaches exactly 14 from 13. A tick already past 14 keeps counting and never moves. With SP mode on, the increment still happens and flee is returned without moving. Over one full cycle, the enemy should hold still for frames 1 to 13 and step on frame 14.